The PST writer and the compound-file (MSG) writer each carry their own little-endian load/store helpers. They differ in names and in how they work: a byte loop in one, a native-endian memcpy shortcut in the other. Two copies of the same byte-order logic can drift apart and be fixed in one place but not the other. The store code should have one shared definition that both formats use.

The PST header defines StoreU16/32/64 and LoadU16/32/64 inline as byte shifts. The compound-file writer has its own PutLe template, which memcpys when std::endian::native is little and shifts otherwise, wrapped as Put16/Put32/Put64. The output bytes are the same either way, but the code is duplicated. I'll move one set of helpers into a shared store/byte_order.h under the names the PST code already uses, StoreUxx and LoadUxx, so the PST call sites don't change. The MSG writer's header, directory and TableWriter code switches from PutNN to StoreUNN. It also drops its <bit> include, which probably only PutLe needed. The append and cursor helpers stay in the PST header because only PST uses them.

The new header needs to put these names somewhere visible from both quill::store::pst and quill::store::msg, probably quill::store. Whether it keeps the memcpy shortcut is an open choice. The shift form is correct everywhere and compilers usually fold it, so I'd keep that. Tests should check exact byte layouts: StoreU32(0x11223344) writes 44 33 22 11, a value written by StoreU64 reads back the same through LoadU64, and the MSG header bytes (the 0xFFFE byte-order mark, sector shift 9) don't change.